In the default theme, entries of the customize list box draw as blank rows. DrawListBoxControl only fills the row with the button-face colour and ignores the selection flag. Users see no caption, no icon, no sign of which entry is selected, and no hint that an entry opens a submenu or holds a combo box or edit field. The Office theme's list should get the same treatment. The entries should show their icon and caption, mark the selected entry in the classic highlight colours, and show the control type, so the customize dialog is usable in the default look.

Right now DrawListBoxControl in CKitDefaultTheme works only as a sizing routine that also paints a background. With a null control it fills the rectangle with COLOR_BTNFACE when asked to draw, then returns a zero size. With a real control it works out the icon column and row height from GetAutoIconSize(FALSE) and m_nTextHeight, fills the same face colour, and returns that size. The bSelected parameter is commented out, so nothing the user sees changes with the selection, and neither the caption nor the image is ever painted. The routine was never finished, and that is the whole bug.

I want to keep the existing sizing and null-control behaviour exactly as it is, because callers depend on it to lay out the list. I'll handle the measure-only case (bDraw false) first and return before touching the DC. It returns the column and height for a control and zero for null. In the drawing case I fill the face colour first, so an empty row still looks the way it does today, and then return zero for null. I'll also rename the width to nColumn, since it really is the width of the icon column that the text is placed after.

For the content I reuse the rule the toolbar code already applies. The image is shown for the icon and icon-and-caption styles, and for automatic style unless the control is a popup. When an image is shown, I draw the icon column with DrawRectangle in the normal-bar-type state and centre the image in it with DrawControlImage. For the selection I use a plain COLOR_HIGHLIGHT fill instead of the Office theme's full-row DrawRectangle, because the classic look is solid highlight behind the text. The fill starts one pixel past the image column when there is an image, or one pixel in from the left edge when there is none, and stops one pixel short of the right edge. The caption has its mnemonics stripped and is drawn in m_fontRegular with transparent background, single-line, vertically centred, with an end ellipsis. It is drawn in COLOR_HIGHLIGHTTEXT or COLOR_BTNTEXT depending on selection. I have to restore the old font before returning.

The control type decides the extras. Popup, button-popup and split-button-popup get a right-pointing triangle near the right edge in the text colour, and the split variant adds a vertical divider a little further left. Combo boxes and edit controls get a window-coloured field that starts after the caption's measured width plus the column and a small gap. It is framed in highlight when selected and in face colour otherwise. A combo box also gets a drop-down button about one space wide at the right, with a highlight rectangle or a face fill depending on selection, and a down-arrow glyph. A few edge cases need care. A long caption could run into the field or the arrow, and the ellipsis only bounds it at the row's right edge. An empty caption puts the field right after the column. A missing image makes the highlight start at the left instead.

The Office theme's version gets the same content logic in its own colours. That one fills the column, frames the selected row with DrawRectangle, and narrows the text rectangle in front of the arrows. The two stay parallel so the dialog behaves the same under both themes.

The test should pin down several things. A null control draws face colour and returns zero. A caption-only button measures as its column and height without drawing. When that button is selected, pixel 0 and the last pixel stay face colour while pixel 1 and the second-to-last are highlight. Highlight-text pixels should also appear in the caption area, which proves the text is drawn in the selected colour.